When the app comes back to the foreground, the time spent paused is rounded to the nearest millisecond. A pause a fraction over the continue limit, such as 10.0009 seconds against a 10 second limit, counts as over it and starts a new session. Elapsed time should count whole milliseconds only, with the fraction cut off. A clock moved by exactly n milliseconds must still read as n.

Right now applicationDidBecomeActive works out elapsed as llround of (now − pauseTime) × 1000, or 0 when there is no pause time, and then resumes the session if the limit (pauseSecondsBeforeStartingNewSession × 1000) is at least elapsed. The rounding is what goes wrong. A pause of 10.0009 s becomes 10001 ms and breaks a 10000 ms limit, but it should read as 10000 and resume. The comment says the rounding exists so that a clock moved by exactly n ms reads as n, since dates are binary fractions and a span of exactly n ms can work out to something like n − 1e-9 ms. Plain truncation would turn that into n − 1, so the rounding can't simply be swapped for trunc. My plan is to add a tolerance of one microsecond (1e-3 ms) in the sign of the value, then truncate. That keeps exact spans whole, and a real 0.9 ms fraction still gets dropped. I'll move this into a small helper that takes the optional start, so the no-pause case stays at 0.

The test should show that a 10.0009 s pause resumes the same session, which adds one pause to its count, and that 10.001 s still starts a new one. The existing pause count expectation goes up to match.